A CSV recording of the oscilloscope or accelerometer can only be read outside the panel today. The plotter windows show only live samples from a board they find and start. I want to open a recording, from the command line or from an Open Recording… command in the plot windows, into its own plot window. It should arrive whole, in view and stopped, with its gaps kept, and Export Shown Data should give back its rows. That window must never open a port or send anything to a board that happens to be plugged in. Board-only commands such as recording and publishing make no sense there.

Right now Plotter's constructor takes only a profile and a parent. setUpPlot() sets plotting to true and calls connectBoard(QIODevice::ReadWrite), so every plot window goes looking for a board and starts it. Nothing lets a window exist that holds samples from somewhere else. On Stop/Start Plot, on_stopButton_clicked() flips the plotting flag, pauses the intake, updates the viewport and button and refreshes the timer. That logic is private to the button, so nothing outside can start or stop the plot or hear that it changed.

I'll add a Source to the constructor, Board or Elsewhere, and pass it through Osciloscope and Accelerometer with Board as the default so existing callers don't change. For Elsewhere, setUpPlot() skips connectBoard() entirely. It marks the window connected and leaves it stopped. I considered opening the board in a read-only mode, but the point is that a file's window never touches a port. Sending nothing is easiest to guarantee by never connecting.

To come in stopped, I'll move the button's body into a public setPlotting(bool) that the button calls with !plotting, and have it emit plottingChanged. The file-side code can then start playback and stop at the end of the file, and the button stays in step. setPlotting(false) from setUpPlot() also sets the button text and the viewport's running state the same way a click does.

In a file's window, the recording, publishing and raw-data actions are hidden rather than removed. The menu code keeps adding them unconditionally, so hiding keeps one code path. Open Recording… goes into the window's actions and the plot menu for both kinds of window, through a shared action from RecordingOpening. The source's own commands, such as Play and speeds, come in through addSourceActions() and are listed after it. I'm also exposing navigator() so the source can put the whole file in view. The connectNotify/disconnectNotify pair that sets the intake's frame watcher for newData goes out of this file, along with the QMetaMethod include. The header still says newData is split only while something is connected. Where that frame watcher now gets set, if anywhere, still needs a look so the comment stays true.

One edge case is the intake's paused state. File samples have to be stored even while stopped, so they go in through a separate takeSamples() path. That path stores them as given, with their own indexes, times and gaps, and neither records nor counts them. Pausing doesn't drop them. Another is a board that is plugged in while a file's window is open. Its bytes must not be touched.

The test writes a 3000-row CSV through CsvRecorder with a time jump after sample 2000 and some invalid fields. It keeps a BoardFixture present and opens the file through RecordingWindows::open. Then it checks:
- the window titled "Osciloscope – run3.csv" holds index 3000, is not plotting, and has a gap before sample 2001;
- the x range covers 1 through 3000;
- exporting shown data reproduces the expected rows byte for byte;
- the board received nothing;
- after choosing "As Fast As Possible" and Play, the window is plotting, reaches index 6000, and then stops by itself.

plotMenuAndShortcuts has to skip invisible actions, so that the hidden board-only ones don't show up in its listing.